Notification settings (the webhook address, its kind, its signing secret and which events to report) live only in memory and are lost on every restart. They should be saved in data.ini with the other settings and read back on start. A data.ini that never had notifications must stay byte-for-byte as it was, and other users' comments and sections must survive a save. Because the signing secret lets whoever holds it post to the group as this bot, data.ini should be readable only by its owner once a secret is stored.

Today save_settings reads data.ini through read_for_rewrite, edits it in an IniText and sets the option under [gx], the hang switch, and the eight slot parameter strings. It then hands the whole result to write_file_atomic, which keeps the old file's permissions. Loading is done key by key with read_ini: load_option, load_restart_hung and the like. Nothing stores or loads notification settings, so the session has nothing to restore them from.

I'll add a NotifySettings member to StoredSettings and write a [notify] section with url, kind, secret and events in the same IniText pass, so one atomic replacement still holds a whole save. The comment that speaks of "nine values" goes stale and needs rewording. I follow the pattern of restart_hung: the section is written only when the settings differ from the default, or when a url key already exists, so an untouched file never gains a section. When events equals kDefaultNoticeEvents, I write an empty value, and notice_events_text otherwise. load_notify_settings trims url and secret and parses kind and events through webhook_kind_from_name and notice_events_from_text. I should check that both treat an empty or unknown value as the default, so the empty events value reads back as the default set.

For the secret, the new third argument to write_file_atomic, owner_only, masks the kept mode with 07700 before the fchmod on POSIX. I pass true only when the secret is non-empty, so a file without a secret keeps whatever permissions its user gave it, rather than always tightening it. The Windows implementation accepts and ignores the flag, since the data folder's access list already restricts it. The parameter defaults to false, so other callers are unaffected.

The session needs a notify_ field with a getter and a set_notify that tells listeners through a new notify_changed callback. Session::stored copies the field, load_settings calls set_notify with the loaded values, and SessionSaver marks itself changed on notify_changed so edits get saved. A test should pin down several things. A default save adds no [notify] and loads back the defaults. Foreign comment and section lines stay at the start of the file. The section's exact text is correct, and a 0644 file becomes 0600 once a secret is saved. The settings round-trip, and the default event set is written as an empty events= value and reads back unchanged.